Two gaps in the factory loader. First, only the engine's own exception is treated as a failed load. Any other standard exception from a loader, such as running out of memory or a stream error, reaches the caller and can end the program. It should fail just that load, log the reason and return null. Second, a caller that needs a specific kind of object, a picture or a model, cannot say so. A file handled by the wrong kind of loader should be refused with a clear log line, not cast wrongly.

Right now `loadFromFile` takes the extension after the last '.', looks it up, and keeps a `shared_ptr` copy of the loader for the call. It catches only `DEBUGGING::CException`, logging its `what()` and returning nullptr. Any other exception goes straight through, and the existing test even requires that. The result comes back as a bare `void*`, so a caller expecting a `CMeshData` has no guard if the extension maps to a picture loader.

I split the body in two. `findLoader` does the extension lookup and returns the held `shared_ptr` or nullptr. `load` runs the loader inside the catch clauses. The plain overload chains them. The new overload takes a product word and compares it with the loader's `getProduct()` before loading, so a mismatch never touches the file. It logs ": a model, not a picture" and returns nullptr.

In `load` I add a `std::exception` catch after the engine one. It writes a reason line through `VLoader::reasonFor`, then a "[FAILED]" line, the two-line shape `refuse` gives loaders except that its "[FAILED]" line has " : " between the operation and the file name. I don't use `catch (...)`, because something that is not a standard exception carries no reason to log and is more likely a programming error. So a thrown int still reaches the caller.

`getProduct` is pure virtual, so every loader has to implement it. `CObjLoader` returns "model", and the picture loaders presumably need "picture". All of them still need a look.

The tests should pin down a few things:
- A `runtime_error` and a `bad_alloc` each return nullptr and log the reason line plus the FAILED line.
- The engine exception is still logged as its message alone.
- A product mismatch logs once, returns nullptr, and leaves the loader uncalled.
- A matching product loads normally.